The command-line board lists departures but cannot show where the next train stops, which the window's arrival list does. I want the board, both as a one-off print and in watch mode, to be able to add the next departure's arrival stations, set apart below a "--" line, so the terminal view matches the window.

The board header offers BuildBoardLines, which finds the next departure, plus ClockLine, WriteBoard and the BoardWatch settings that RunBoardWatch works from. Nothing in it touches arrivals. The catalogue side already builds an ArrivalList for a Departure, and a new BuildArrivalListForIndex returns the list for departure `index` in the current day's section. It returns an empty list when no section or departure exists. So I only need a small AppendArrivalLines that adds a "--" row and then the arrival rows, reusing the window's logic rather than formatting them again. It has to run after BuildBoardLines, because that call decides which departure comes next. I'll document that ordering in the header.

In BoardWatch I add an `arrivals` flag, off by default, so existing watches print exactly what they do now. The board command's options also get `arrivals` and now resolve the table through the data store. The handling of `arrivals` in the board code and its command-line wiring still needs a look. Tests should check that the "--" row and the arrival rows follow the departures, that watch redraws keep the list in step as the next departure changes, and that a day with no trains still gives sensible output.